The attack tests are longer than they need to be. Every case builds a window and then starts the turn in a separate step. The result of one attack is checked through many separate assertions. The refusal checks for a normal attack and for a direct attack sit in two tests that repeat the same setup.

I want the same behaviour pinned down in fewer, denser tests, with the refusals driven from a table of inputs and messages. The suite should stay easy to read and to extend as other test files get the same treatment.

Today each attack case constructs a TestWindow for a side and then calls myTurn() on it. That two-step opening recurs in every test here and in the field and drawing tests. A fixture that is already on the player's turn removes the ceremony in one place. The other test files are moving the same way, so I want this file consistent with them.

In TheWeakerCardGoesAndItsOwnerPays, the outcome of one attack is spread over three equality checks and a loop with a nested condition over both graves. I can join the two slot texts and the two LP boxes into one string with separators and compare that to ownAfter, theirsAfter and lps. The grave check becomes one comparison per side: the count text plus the top grave item, expected to be "0" when the grave is empty, or "1" followed by that side's original card. That is a bit stricter than before, because it states that a grave holds exactly one card after an attack rather than only that the count matches the list. The button checks fold into one EXPECT_FALSE with btnEnd negated. Joining assertions costs some diagnostic precision, but the combined string still shows every field on failure.

The attack refusals are four near-identical steps that differ only in the two selector positions and the message. A table of (slot A, slot B, message) with 0 meaning "no selection" expresses them directly. Each row either selects index minus one or clears the selection. I stream the message on failure so the failing row is obvious. The rows keep the existing cases: only A, only B, attacking from an empty slot 2, and attacking an empty slot 4, with my slot 1 and their slot 5 holding a fielded 100.

The direct-attack test needs exactly that board state for its second refusal: cards on both fields. So I merge the two tests into RefusalsAndTheDirectAttack. First it refuses the direct attack on an empty field. Then it fields my slot 1 and their slot 5, runs the attack refusal table, and refuses the direct attack again. Then it clears their slot 5 and attacks directly. Slot 1 instead of slot 5 on my side doesn't matter for the direct attack.

Sharing one window has a consequence I have to account for. The log now accumulates across all those refusals, so the count after the direct attack is no longer 2. With four extra refusals in the same window, I expect 6. I should still confirm how refused() records into the log, so that this number reflects real behaviour and not an accident.

The tail stays as it is: after the direct attack, the LPs read "2425", btnEnd is enabled, and btnDirect is disabled. Disabling btnEnd and clicking it must be refused with an empty message, which shows that a disabled button does nothing. I move that comment onto the line that disables the button, where it reads better. Both sides, u1 and u2, still run through the whole sequence, so the side-independence is still covered.